Today the only way to build a figure from a layered drawing is to make its part images and figure.json by hand. The command line should be able to turn an .ora drawing, or a folder of PNG layers, into a figure folder and then exit, without opening a window. Usage would be `figure --import DRAWING DIR`.

Right now SDL_main attaches the console, sets up the error sink and runs parseoptions. A negative status means "start". The code then runs checkstart, unless the user asked only to list devices, and opens the figure window. An import needs none of that. It does not need a window, audio or a figure of its own, and checkstart would probably complain about missing resources that have nothing to do with the job. So, when the parse says start and options.importdrawing is set, I branch off before checkstart. I call runimport with the drawing and options.importdir, write to stdout and the error sink, flush with showerrors, and return the import's status directly.

All of this sits behind FIGURE_IMPORT, including the importer.h include, so builds without the importer stay as they are. The options side needs to fill in importdir from the word after the drawing. It also needs to reject a missing folder with status 2 and treat --import as command-line only. The tests should pin down how both words are parsed: a missing DIR, and a stray extra word after it.